Drawing with extreme inputs is not dependable. Positions given as real numbers are rounded to int, so a line towards a point beyond the int range has its end moved and is drawn on the wrong course across the layer. Extreme pen widths or coordinates can hit integer edge cases, and the running dot count of a long dotted polyline can outgrow an int. I want any int coordinate and any pen width to be handled without error. The work of a call should depend on the layer, not on how far the shape reaches. A far-away line should show exactly its true pixels. Markers that cannot reach the layer should change nothing.

Today RasterLayer keeps its current position only as int m_x and m_y, and MoveToXY and LineToXY round their real arguments into those. Once a value lies beyond the int range, the true end is lost, and the clamped end gives the line a different slope, so the pixels it paints inside the layer are wrong. m_dotPhase is a plain int that keeps growing along a polyline. StampOffset computes -Int{width - 1} / 2, which subtracts before widening, so a width of the int minimum can overflow. WalkLine clips only on the major axis and handles the minor offset as i * minor / major. That works only while both ends are integers.

I will keep the exact position as well, in doubles m_realX and m_realY, and still keep m_x and m_y as the rounded, clamped values for the int API. MoveToXY and LineToXY become friends so they can read and set the exact position. If both ends are within the int range, LineToXY must paint exactly what LineTo paints. Beyond that range, each pixel should be the true line's pixel rounded to nearest, and a dotted pen counts its steps from the true start. The step count can then far exceed an int, so m_dotPhase becomes std::int64_t. I will rewrite the walker as a class that describes a line as floor((i * a + c) / d) along the minor axis. That gives any step's pixel and the range of steps inside a band in closed form, so a distant line is never walked pixel by pixel. StampOffset will widen before it subtracts. An infinite end draws nothing, and NaN positions need the same care.

For tests, I will compare random lines of several widths, solid and dotted, against a reference stamping from the definition, including starts and ends off the layer. I will add a test of hostile coordinates and widths. I will also check that markers placed too far away to reach the layer leave every pixel white.